The item-sum SQL for invoices and orders, which depends on whether prices include IPI, is written in more than one place. Sales invoices have their own inline copy, and the demo-data generator uses its own formula. Generated documents can therefore disagree with what the screens sum. There should be one shared definition that lives outside the document layer, so every consumer computes totals the same way.

Here the purchase invoice's Qy_Totais1 and Qy_Totais2 ask documento::sql_totais for the sums over itens_compras keyed by cod_nota. The first assumes prices include IPI, the second that IPI comes on top. The sales invoices build the same two selects by hand. The generator computes an instalment value as the sum of quantity times price times (1 + ipi/100) whatever the option says. I am moving the builder into core so that the generator and the tests can use it without pulling in patterns/Documento.h. The purchase invoice then only needs to switch to core::sql_totais with the same arguments.

I am keeping the three-argument form here. Purchase orders pass the extra true so that the sale value carries IPI too, but invoices never did, and that difference must survive. This file probably needs the core header included, unless Documento.h already brings it in; that needs a look. A test should build the demo database and check, for every invoice, that the stored fatura and ICMS values match core::sql_totais under the stored com_ipi option.